The test jar builder can only write entries that look as if they were made on MS-DOS, with no Unix file mode. Natives tests need jars that contain symbolic links, for example a link pointing at a sibling `.so`, so that link extraction can be exercised. The builder should be able to mark an entry as coming from Unix with a chosen mode.

Today `JarBuilder::bytes()` writes 20 as "version made by" in every central directory record. That is an MS-DOS host with version 2.0. It also writes zero as the external attributes. A reader therefore has no way to tell a symbolic link from a regular file. The new natives test wants an entry with mode 0120777 whose data is the link target, and it expects `fs::read_symlink` to return that target after extraction.

I'll add an optional `unix_mode` to `JarEntry` and use it only in the central directory. When the mode is set, the "made by" field gets host 3 (Unix) in its high byte, and the external attributes carry the mode shifted left by 16. Those are the two places zip readers look for Unix permissions. When no mode is set, both fields stay exactly as they are now, so existing tests keep producing identical bytes. The "version needed" field and the local header do not carry these attributes, so I leave them alone. The test should pin down that a link entry comes out as a symlink with the right target. It should also check that ordinary entries still extract as regular files.